Callers of `t_dualstring::AssignText` pass a bare `0` as the first argument, and nothing at the call site says what it means. Readers must look up the definition to learn that it selects committed text. Every caller should state the mode by name so the intent is plain. The behaviour must not change.

Right now `AssignText` takes an integer mode as its first argument. Every caller I touch passes `0`: the constructor sets `name` this way, `loadPath` fills a path from the store, `t_elcglobalobject::Load` fills `dataFolder2D` and `recordFolder2D`, and the settings test seeds its fixtures with it. The literal hides the meaning. I want a scoped enum, `t_dualstring::TextMode`, whose `Committed` value matches what `0` meant. A plain named constant would still let any int through. A scoped enum makes the compiler reject stray integers and forces every caller to spell out the mode.

Changing the signature means every `AssignText` caller in the project has to move together, tests included. I should search for any that pass a value other than `0` and map each to its matching enumerator, which I still need to check. The existing round-trip test in `ElcSettings` should keep passing once its `AssignText` calls name the mode, and that shows the committed behaviour is preserved.